The ledger's numbering and balance statements do not run on a connection they are given. Each posting operation has to install its connection first, and that connection then sits in shared state for the length of the operation. If a caller forgets to install it, the statements fail at run time with "账本语句没有可用的数据连接". Nothing shows which connection a statement will use, and nested or interleaved operations depend on the previous connection being put back correctly. Every look-up and update should instead take the connection it works on directly, so this is plain at each call and cannot be left unset.

Today every statement in uFinaIntf reaches its connection through a file-level pointer. SetFinaQuery stores it, FinaQuery hands it back, and FinaQueryScope installs one for an operation and restores the previous one when it goes out of scope. Inside the implementation, conn() throws DbError("账本语句没有可用的数据连接") when nothing is installed. The look-ups, the updates, CheckBalancesInRange, ReadAccount, the record read/insert/update functions and StampAmend all rely on that hidden state. The move code goes further and calls *FinaQuery() itself, which it dereferences without checking.

The root issue is the implicit dependency. The header comment describes the protocol ("install with SetFinaQuery, normally through FinaQueryScope"), but the compiler enforces none of it. Forgetting the scope only shows up when a posting runs. In the move code, a missing scope means a null dereference rather than a DbError. The caller also has no way to see that a statement might run on some other connection than the one whose transaction it holds.

I can see two ways to fix it. One is to keep the global and harden it, for example by making it thread-local or by asserting in FinaQuery. The other is to pass `Database& db` as the first parameter of every function in the namespace. I'm choosing the second. The reference cannot be null, the connection is visible at each call site, and the save-and-restore machinery disappears entirely. Hardening the global would keep the same invisible coupling. So SetFinaQuery, FinaQuery, FinaQueryScope, the `current` pointer and conn() all go. Each declaration gains a leading `Database& db`, and defaults like `exceptId = 0` stay as trailing arguments. The header comment changes to say that each statement runs on the connection it is given, normally inside the calling operation's transaction. SignedAmount, kAmendTolerance, BalanceOutOfRange and the checked sum stay unchanged, since they never touch a connection.

Every caller has to follow. In the edit code, StoredRecord and CheckEntry take the connection and pass it along. The connection already comes from ConnectionOf(ds), so there it is simply threaded through instead of being installed in a scope. In the move code, ShiftWithinDay, WritePlace and the stored-record reader take `db` instead of calling FinaQuery(). I also need to look for any other place that constructs FinaQueryScope or calls SetFinaQuery, probably other posting operations and tests. Those would no longer compile, which is useful here, because the compiler then lists every site I have to fix.

The edge cases are worth checking. Nested operations used to depend on FinaQueryScope restoring `previous_`. With explicit passing that is unnecessary, but I should confirm that no caller ever deliberately relied on an outer scope's connection being picked up by inner code. A caller must also pass the same connection that holds the operation's transaction. Before, the scope guaranteed that implicitly. Now a caller could mix a different Database into an operation. That is less likely once the connection comes straight from ConnectionOf(ds), but it needs a look at each site.

For tests, I want a posting, an amendment and a move to behave exactly as before. Dates, numbering and balances should come out the same, and CheckBalancesInRange should still raise BalanceOutOfRange on overflow. A useful test opens two databases and runs GetMaxFinaRecNo and GetFinaBal on each, to show that each statement reads only the connection it is given. The old "no connection" error path goes away, so any test of it should be removed rather than adapted.